When a pan modulation lane and an LFO routed to pan both run at full depth, together they ask for twice the full swing. The pan should then sit fully on one side: the near channel at unity gain, the far channel silent. It must never come back phase-inverted or re-emerge past the edge. This should hold in both directions and be covered by a regression test.

Modulation sources for one destination are summed per row. A neighbouring test, RowsAreClamped, already checks that the note rows stop at 4.0. Pan is where overshoot is audible: if the summed pan goes past ±1 before the pan law turns it into gainL and gainR, the far channel's gain probably goes negative and the signal comes back inverted. I need to confirm that the pan row is clamped to ±1 before the gains are computed. If it is not, I add a clamp at the point where all sources are summed, not inside each source, because each source on its own stays in range. At full right, gainL should be 0 and gainR 1, and the reverse at full left.

The test should build the worst case without depending on timing. I fill lane 0's value layer with 1.0 and point the lane at ModDestination::pan with depth ±1. I also route LFO 0 to pan alone, as an unsynced square at rate 0, so it holds +1 for its first 16 seconds. After rendering 4800 samples, I read ModRow::gainL and gainR. I run the test at depth +1 and −1 so that both edges are checked, with a small tolerance.